When the bulk posting of imported bank rows (PlatnosciMasowe) is running and one of its rows gets posted on its own in the meantime, the run still pays that row again. The result is two payments for one bank row, and a settled amount that is too large. The run should never pay a row twice. If it finds that happening, it should stop with an error that asks the user to refresh and post again, and leave the row with its single payment.

PostAllPm reads the unposted rows at the start and then writes them in batches through writePostings. The update that marks PlatnosciMasowe rows as posted joins on Oplaty by O_INDEX_PM and sets PM_DATAKSIEGOWANIA, PM_INDEXOPLATA and the related fields for every O_INDEX in the batch. It does not check whether the row is still unposted. A PostPmRow call that runs between the read and the write has already given the row a payment, so the batch inserts a second one and overwrites the marking. I want the update to mark only rows whose PM_DATAKSIEGOWANIA is still the zero date, then compare RowsAffected with the batch size (to - from). On a mismatch it throws EDatabaseError with a message telling the user to refresh the list and post again. Because the batch runs under a savepoint guard that commits only at the end, the throw rolls back the whole batch, including the payments the batch has already inserted. A row-by-row recheck before each insert would cost more queries and still leave a window. A row deleted meanwhile also lowers the count, which is why the message mentions "usunięta". The header comment needs rewording to describe batch savepoints and the new error.

The test starts a run on two rows in different months, so their numbers cannot collide. From the progress callback it posts the second row on its own. The test then expects EDatabaseError, exactly one payment for the second row, none for the first, the first row still unposted, and a total of 40 zł settled.